Saving a configuration currently writes over the file on disk without any check. If another program changed that file after the editor opened it, its changes are silently lost. Before overwriting, the user should be told about the outside change and be able to reload the file, overwrite it anyway, or cancel. The user should also be able to see what a save will change in an existing file, with a way to stop showing that step.

The dialogs interface currently covers message boxes, text input, and the open, save and folder pickers. Nothing can show a save preview, and nothing can offer a three-way choice between Reload, Overwrite and Cancel. The save path will check whether the session's file changed on disk and, when a preview is wanted, compare the text on disk with the new text. Both steps need new dialog calls. They belong on this abstract interface so that the real Qt implementation and the recording test double can both answer them.

I could build the changed-file question from the existing message call with YesNoCancel, but the buttons would read Yes and No, which do not say which side's changes are lost. A separate DiskChangeAnswer enum with named buttons is clearer. It also lets the Qt side make Cancel both the default and the escape button, because Enter should not pick an answer that throws away work. For the preview I only forward-declare config::SavePreview, so this header does not pull in the config header. previewSave returns true for Save and reports the "Do not show again" box through a reference, so the caller can turn the setting off whichever button was pressed.

The QtDialogs overrides need to be declared here. The test double must implement both calls, or it will not compile. By default it should answer Save and Overwrite, so existing tests keep the old save behaviour. Tests should pin down that Reload does not save and reopens the file, that Cancel stops the save, that a cancelled preview leaves the file untouched, and that ticking "Do not show again" clears the setting.